When a picture group's .idx/.grp pair fails to open, the reader only says which of three things went wrong: missing, bad index, or bad data. Each maps to a fixed message. That does not help anyone fix the file. I want each failure to give a reason that names the real problem, such as a missing file, an index whose length is not a multiple of 4, or an index claiming more data than the .grp holds. The index check and the data check should fail separately, so the viewer can still show its idx-or-grp headline. Opening one file of a pair should also find its partner even when the letter case differs, because the game ignores case.

Today ReadPictureGroup and ReadPictureGroupBytes return a PictureGroupError: None, Missing, BadIndex or BadData. pictureGroupErrorText turns each value into one fixed Chinese sentence. The index check and the data check happen inside one call, and the only trace of which one failed is the enum value. Nothing records why. A 6-byte index and an index with a negative entry give the same BadIndex. An index claiming two gigabytes over an 8-byte .grp gives the same BadData as an index whose entries swing up and down.

I want the reader to follow the same style the event file and .pic readers are moving to. It returns a bool and takes an optional QString* that receives a reason. Callers and tests that only care whether it worked just test the bool. I am not adding more enum values, because the useful detail includes numbers such as how much the index claims against what the file holds, and an enum cannot carry those. To keep the viewer's step-specific headlines ("idx文件错误！" versus "grp文件错误！"), I split the read into an index step, ReadPictureIndex, and a data step, ReadPictureData, with ReadPictureGroup running both. The viewer can then tell from which step failed which headline to show, and append the reason. pictureGroupErrorText and the enum go away, so every caller that compares against PictureGroupError needs updating. That includes the append path and the viewer, which probably still needs a look.

The limits must not loosen along the way. An oversized index must still be refused before any allocation, and the group must be left empty. An index whose entries swing up and down must still fail, because the rises are summed rather than only the last end being compared. The non-error behaviour stays as it is. A falling entry gives an empty picture, short data is zero-filled, and trailing bytes after the last end are ignored.

The second need is the partner file. When a routed path such as "a.Grp" reaches the viewer, it must find the matching .idx, and the game's file system ignores case. The rule I want is this. The partner's extension mirrors the routed extension's case letter by letter, so "a.Grp" pairs with "a.Idx" and "b.gRp" with "b.iDx". If no file of exactly that name exists, any other case of the same name that does exist counts. The routed base name's own case is preferred first, so "d.IDX" beside both d.grp and D.grp picks d.grp, and "e.idx" beside only E.GRP picks E.GRP. If nothing exists, the mirrored name is returned anyway.

Several test files each carry their own QFile write and read helpers. I am moving those into a shared support header with putFile and fileBytes. In the group test, the read helper still has to tell a missing file apart from an empty one. So it checks QFile::exists before calling fileBytes and returns "<missing>" otherwise, since a shared fileBytes probably just yields empty bytes on failure.

The tests should pin down four things. The missing-pair reason mentions "does not exist". The index step alone rejects a 6-byte index with a reason mentioning "multiple of 4". The oversized claim passes the index step but fails the data step with "claims" and leaves the group empty. The swinging index is rejected. A table of routed names, present files and expected partners, each case in a fresh temporary directory, should cover every case rule above.